The header for the compression writers still declares Reed-Solomon parity and encoding next to the two LZ77 compressors. Reed-Solomon is error-correction coding, not compression, so this header misdescribes what it offers. It should declare only the R2004 and R2007 compressors, and its opening comment should say so.

Today this header declares compressR18Bound and compressR21, then rsParity and rsEncode for (255, k) coding with k of 239 or 251, interleaved or not. The comment above them is muddled. Its first sentences describe the encoding, both the interleaved layout and data followed by parity. Then a second passage describes rsParity, and both sit on top of the two declarations. The Reed-Solomon section is also being taken out of the source file that holds the decompressors. That section includes the Gf tables (exp, log and the byAlpha multiplication tables used for syndromes). So the two declarations here no longer belong with the compression code.

I drop both declarations and their comment, and reword the file's opening comment to mention only the two LZ77 variants. The compressors' declarations stay as they are. Every caller of rsParity or rsEncode still needs a look, probably in the container writing code that includes this header. Those callers must get the coding from wherever it now lives, or the build breaks. A test should confirm that the project builds and that compressR18 and compressR21 output still round-trips through the matching readers.